The benchmark's table of final-render chains repeats the same four-parameter lambda for nearly every entry, even though most entries only forward to one effect routine. That makes the table noisy and hard to check against the main window's render methods, and it has to sit inside a formatter-off block to stay readable. I want the table reduced to what actually differs per entry, ideally just the routine and, where needed, its mode or shape kind, so it can be formatted normally. Indices, the special cases and each chain's behaviour must stay exactly as they are.

Right now Chains is a std::map from an int index to a Chain function pointer, and every value is a captureless lambda taking the source, result, parameters and host. Almost all of them just call one render routine with those four arguments. The only real variations are the region-growing entries 8 and 9, which add a TRegionGrowingMode, the coloured-shapes entries 10 and 11, which add a TShapeKind, the merge entry 13, which copies the source, runs AlphaBlendImages and then ApplyFinishingOptions, and entry 23, which fills the result with clWhite before RenderNewPencilSketch. The repetition forces most entries onto one very long line, which is why the table sits between clang-format off and on markers.

Most effect routines already have exactly the Chain signature, so their names convert straight to the function pointer, and I can write them as plain values. That also catches signature drift at compile time, because a routine that stops matching will no longer convert. The two routines that take a kind need a small adapter. I'd rather not keep four hand-written lambdas for them. Instead I'll add a small template that takes the routine and the kind as non-type template parameters, using auto for both, and forwards to Render(s, r, Kind, p, h). Each instantiation is an ordinary function with the Chain signature, so it fits the map with no captures and no runtime state. This needs C++17 auto template parameters, so the project's language level probably needs a quick check. Enum values and function pointers are both valid non-type arguments.

The merge and white-fill entries do more than forward, so they stay lambdas, and their explanatory comments stay with them. Entry 0, RenderPencilSketch1Final, also stays a lambda for now. I'm not sure it converts cleanly to Chain. It may have an extra defaulted parameter or an overload, and I still need to look at its declaration. Keeping the wrapper there costs nothing and avoids a compile surprise. If it turns out to match, it can be simplified later.

I considered a std::function map or a macro to cut the boilerplate. Either one would change the value type or hide the call. Bare function pointers keep the Chain type and the way callers invoke the map exactly as they are. Once the entries are short, the formatter-off markers aren't needed any more, so I'll drop them and let clang-format lay the table out. That re-indents it but changes no behaviour. I'll also expand the comment above the table to say that most entries are the effect's render routine itself, and add a comment on the template explaining what it is for.

There are a few edge cases. An overloaded routine name would be ambiguous as a map value and would not compile, so if any routine turns out to be overloaded, it will need an explicit cast or a lambda. ApplyFinishingOptions is used directly for entry 14 and inside entry 13, so its signature has to be the Chain one. That seems likely, since entry 14 already forwards all four arguments unchanged. The keys must stay 0 through 29 with the same routine behind each one, because the benchmark probably selects chains by the same indices as the main window.

For verification, the benchmark should still build and register the same set of indices. Each chain should still produce the same result bitmap as before for a fixed source and parameters. Comparing output hashes per index before and after would pin that down, with particular attention to 8 through 11, where the mode or kind now comes through the template, and to 13 and 23, whose special handling must be unchanged.